The browser engine's sources each set up their own logging category (the request guard, scheme handler, page and engine itself), so turning the engine's messages on or off means knowing several category names. We want all engine messages under one shared category, so they can be filtered as one.

Right now QuestionRequestGuard defines its own category, lcRequestGuard ("kelvo.questionview.guard"), with Q_LOGGING_CATEGORY and uses it for the one info message it writes when interceptRequest blocks a URL. The scheme handler, the page and the engine each do the same under their own "kelvo.questionview…" names. The engine code is being gathered into one plugin, so I want one category, declared once in a shared header. Each file then includes that header instead of QLoggingCategory and defines nothing itself. A separate category per file would keep the names scattered. Defining the category in every file would break the one-definition rule. In this file only the category changes. The "blocked" text, the info level, info.block(true) and the requestBlocked signal all stay the same.

The same switch applies in DocumentSchemeHandler, QuestionPage and QuestionEngine. The test helper quietLongRun sets filter rules on "kelvo.questionview.scheme.*". That name stops existing, so the rule has to go. Whether the test runs become noisy again still needs a look. A test should pin down that a disallowed URL is still blocked, that requestBlocked is emitted, and that the message appears under the shared category.